The test CommandLineFieldsAndInstanceNumbersRestartAfterCloseAll is flaky. It assumes the third recorded command line belongs to instance 3. Tool instances are launched side by side, so their lines can be recorded in any order. The test should check each instance's line wherever it appears, so it stops failing on ordering alone.

Right now the test checks one thing positionally. It expects `lines[2][2]` to carry instance number 3 and `lines[2][3]` to equal the process id of `rig.tools.at(3)`. That only holds if the launched instances write their lines in start order. They start concurrently, so the order is not guaranteed. The loop above already checks each line's program name and argument count without caring about order. This check should do the same.

Sorting the lines by pid would not help, because pid order need not match instance number. Instead, for each instance 1 through 3, I look up the line whose pid field equals that tool's `ProcessId`. I assert that the line exists, tagged with the instance number so a failure says which one is missing. Then I compare its argument field to the expected string with that instance number filled in, followed by ",4,Data Exchange". This also pins down instances 1 and 2, which were previously unchecked. It needs `std::find_if`, so the algorithm header probably has to be included if it isn't already.